Screens work out where their content begins below the title bar on their own. The SMS code form uses its own local 44-point bar height plus the status bar height. These copies can drift from the real title bar. The form's scroll view should start exactly where the shared title bar ends, the same as other screens.

Right now SmsCodeFormVC::loadView sets the scroll view's top to AppDelegate::sharePhoneBarHeight() plus a file-local kSmsFormTitleBarHeight of 44, then sizes the view to the phone height minus that top. Other screens carry the same sum with their own 44s, and some hard-code 64. If the status bar or the title bar height changes, each copy has to be found and fixed by hand. The title bar that addTitleBar creates probably has a fixed bottom edge, so content should read that one value and not rebuild it.

I'll use the shared kTitleBarBottom for top and delete the local constant, because nothing else in this file uses it. The width, the 600 content height and the scroll settings stay as they are. I should check that kTitleBarBottom is visible here, probably through an existing include, and that it equals the old sum on current devices, so the layout stays the same. The sibling screens get the same treatment. A test should pin the scroll view's frame origin to the title bar's bottom edge and its height to the phone height minus that edge.